Our test helper namespace for building image bytes, sounds and the engine driver is called `shiori::testing`. Inside `namespace shiori`, every unqualified `testing::` then means our helpers rather than GoogleTest's `::testing`, which is confusing and gets in the way of using GoogleTest's own names in tests. Please rename the helper namespace to `shiori::testkit`, update every user, including the scene picture header that builds the face animation, and keep the test fixtures and golden pictures byte-for-byte the same.

This header builds test pictures with inline helpers. `FaceAnimation` assembles a 120 x 120 face from three grouped frames: the body, the closed eyes and the mouth. It calls `testing::GroupedFrame` and `testing::Animation` and returns `testing::Bytes`. `WriteGoldenScenePictures` writes these bytes under `gameDir/grp`. Because the header lives inside `shiori`, `testing::` here resolves to our own helper namespace. That already works, but it hides GoogleTest's `::testing` from every file that includes it, and a reader cannot tell which of the two is meant.

The fix is to rename the helper namespace to `testkit`, which no other library is likely to use. I will not spell out `::shiori::testing::` everywhere, because that leaves the shadowing in place. I will not drop our namespace into GoogleTest's either. In this file the job is mechanical: the `using` declaration, the return type, the lambda's parameter type, and every `GroupedFrame`/`Animation` call move to `testkit::`. The arguments stay exactly as they are: frame rectangles, group numbers, colours and sequences. So `FaceAnimation` keeps producing the same bytes and the golden scene output does not move.

Other files have to change along with this one. These include the header that declares the image byte builders, the sound and engine-driver support, and every test that names them, such as the draw-graphic, compose, sound-game, malformed-image and animation tests. While touching those tests I will also wrap each one in its own nested namespace, for example `shiori::compose_test`, so their local helpers such as `Face` or `LoadFace` stay clearly apart. Probably nothing new needs testing. The existing scene and animation tests should build and pass unchanged, and that confirms the rename kept behaviour. A quick search for any leftover `testing::` that means our helpers is still worth doing.